A damaged or contentless Intel HEX file is only noticed partway through a download. By then earlier records have already gone to the target, the run ends with an abort on the wire, and the RAM holds half an image. The whole file, or the window of it being sent, should be checked before the first request. A bad file should fail with `hex_line_invalid`, the number of the offending line should be available, and the target should stay untouched. CR-only line ends should be accepted. Upload temporaries should work whatever the target name's length.

Today the hex sender parses and sends in one pass. The old table test shows the result: two good records go out, then a bad checksum, a non-hex digit, a byte count beyond the digits or a 10000-character line makes the sender return `hex_line_invalid` and put an abort (first request byte 0x80) on the wire. By that point the target's memory has already changed. That is the wrong order for a loader. A file that cannot be sent whole should not be sent at all, and the user needs to know where it is broken, not just that it is.

The plan is a validation pass over the same bytes the download will read, run before anything goes on the wire. It should record the line number of the first failure, which I expose through `HexErrorLine()` and reset to 0 on success. The test can then require three things for every bad row: the result code, the exact line, and an empty wire log. It should also pre-fill 64 bytes at 0xC0000 with 0x5A and check that they survive. Output still has to begin with the "\r\nConnectRequest ...." text, so the console behaviour stays as it is.

What counts as damaged goes beyond bad characters. Address and segment records need the right length: type 02 and 04 take two bytes, type 03 and 05 take four. A line without a record mark is bad. A file with nothing to send is refused at a definite line. Empty input is line 1, blank lines only is the line after them, and an end record alone is line 1. An end record before any data is refused at that record. A data record without bytes counts as no data, and so do address records only. A missing end record stays acceptable, as before. Once an end record has come after real data, nothing after it is read, so a truncated line or a trailing 0x1A there must not fail. Mixed-case hex digits are fine.

Line numbering needs care. Blank lines count. CR alone is a line end, so "\r\r" counts as two. The CR-only twin of a CRLF image must produce exactly the same client requests. When the download names an offset and a count, the check covers only that window. A line that starts inside the window is read whole, even past its end, and numbering starts at the window's first line. Segment addressing under type 02 must wrap within its 64 KiB segment. For example, 16 bytes at offset 0xFFF8 land as eight at 0xCFFF8 and eight at 0xC0000, with nothing at 0xD0000.

Cost matters too. The check should not scan a huge file to report the obvious. I test 50 MiB of pseudo-random noise whose first byte is 'x'. It must fail at line 1 without touching the wire, which means an overlong or garbage line is rejected without buffering it whole.

Two neighbouring fixes belong with this. `BinDownload` on a missing file should fail with `file_open` like an empty one, with no message beyond the connect text. `BinUpload` builds its temporary from the target's name, so it probably breaks at names near the folder limit. I test targets of 249 and 255 characters, and afterwards the folder must hold only the three expected files, with no temporary left behind.